Several format and storage routines carry their own private copies of the same helpers: one that marks a progress object complete or failed based on a result code, one that checks whether a possibly-null progress has been cancelled, and one that deletes a temporary file when a scope ends. The MP3 load and save paths also repeat every call twice, once with a child progress and once without. The copies can drift apart, and a fix has to be made in several places. One shared version of each helper is wanted, with MP3 import and export behaving exactly as they do now.

Right now the MP3 document code defines, in its anonymous namespace, a `TempFileRemover` and a `Finish` function. The remover takes a path and, on destruction, removes the file if the path is non-empty and `ExistsFile` says it exists, ignoring any error code. `Finish` calls `Complete` on a non-null progress when the result is non-zero and `Fail` when it is zero, then returns the result. The WAV code has the same `Finish`, a `Cancelled` helper, and a `TempFileGuard` that does the same deletion but is default-constructed and given its path later through `Adopt`. The channel-set code repeats `Finish` and `Cancelled`. The MP3 encoder and decoder each have their own `IsCancelled`, and they write out the complete-or-fail branch by hand.

The problem is duplication. The behaviour is the same in every copy, so I lose nothing by keeping one. I am adding `FinishProgress` next to `Progress::Percent` in the progress module, because every caller already includes that module. A shared `IsCancelled(const Progress*)` belongs there too. Each local `IsCancelled` and `Cancelled` has to go at the same time. An anonymous-namespace function with the same name and signature would make unqualified calls ambiguous. For file deletion I am adding a `FileRemover` in storage. It has to serve both existing styles: constructed directly from a path, as the MP3 load needs, and default-constructed and then given a path, as `LoadWav` declares it. `LoadWav` probably still uses `Adopt` and `Path` further down, so the shared class needs those too. I should check that before I drop the old guard.

In the MP3 document itself, the repeated if/else around each stage exists only because a `SubProgress` needs a real parent reference. I considered letting `SubProgress` accept a null parent. That would change a class other code relies on, so I am not doing it. `LoadWav` handles the same problem with `std::make_unique<SubProgress>`. I'd rather not allocate on the heap for this. Instead I will add a small local `Stage` wrapper. It holds a `std::optional<SubProgress>`, emplaces it only when the parent is non-null, and hands out either its address or nullptr through `Get()`. That reduces each stage to one line.

Object lifetimes are the edge case to watch. A `SubProgress` probably reports to its parent when it is destroyed, so each stage must end at the same point it does today. In `LoadMp3`, the decode stage stays in the inner block with the decoder, and the import stage stays inside the `if (decoded)` block. In `SaveMp3`, the old copy stage lived in the if-branch scope. I am giving it an explicit block so it ends before the encode stage begins. `Get()` returns a pointer into the optional, so a `Stage` must stay a plain local and never be copied or moved. When `progress` is null, `range` is 0, and with no parent nothing is constructed.

The other cleanups in this file: `<system_error>` is no longer needed here, and `<optional>` is now required. The early cancel check in `LoadMp3` becomes `IsCancelled(progress)`. Both functions end with `FinishProgress`. `SaveMp3` keeps writing tags only when the result is non-zero.

For tests I want coverage of the following:
- `LoadMp3` and `SaveMp3` work with and without a progress object.
- The progress object ends completed on success and failed on failure.
- Cancelling before decoding returns 0 and marks the progress failed.
- The temporary WAV file is gone after both a successful and a failed load, which confirms `FileRemover` deletes in both cases.
- The parent progress range is split between the stages in the same proportions as before.